In the GUI tests, clicks on widgets go through the rig's own helpers, `rig.clickInWindow` or `rig.click`. Those helpers may not deliver a click the way a real user's click reaches the window, so focus and selection tests can pass or fail for the wrong reasons. The tests should click widgets through the window, the way a user does.

Today `aValueBoxShowsWhatItStores` clicks the value box with `rig.clickInWindow` and then types. The test relies on the click selecting the box's contents. A click on "0" followed by 2, 5, 5 should give 255, not 2550, and another click should select the text again so that 7 replaces it. Whether that holds probably depends on how the click reaches the widget. Several test files each route clicks through their own rig method (`clickInWindow` in some, `click` in others). I want one shared `clickThroughWindow(widget)` helper so every test clicks the same way. I would rather not patch each rig's method separately, because then they could drift apart again.

In this file, the three clicks that precede typing all move to the shared helper. The keyboard-placed cursor cases stay as they are. The other test files get the same switch. The assertions stay exactly the same: 255, 7, the 170 case, and a leading zero dropped so that 08 becomes 8. They should now pin down that behaviour under a realistic click. I still need to check whether the rig helpers have other callers before retiring them.